When the CLI talks to a camera using the wrong record layout, the camera says nothing, and `query` or `upgrade` fails with only a bare timeout. That tells the user nothing about what went wrong. The failure message should say that the layout is probably wrong and name the `--layout` value to try.

Today the CLI gives a silent camera the same generic failure reason as any other timeout. I believe a camera of the other record layout never gets a whole request, or answers with records the tool can't read, so the request just goes unanswered. For query, the message should keep the timeout reason and add "a camera of the other record layout stays silent: try --layout N". N is whichever of 1 and 2 is not the layout in use. For upgrade, the same wording goes on the refusal that arrives as `NoAnswer`. I'm limiting this to timeouts and no-answer failures on the request itself. A refused connection is a different problem and keeps its plain reason.

The tests in tcpCommands_data should pin down both directions. In the first, the simulated camera is started with `--layout TYPE2` and queried with the default layout. The second runs `upgrade --layout 2` against a default camera. The exact texts to check are "timed out; ... try --layout 2" as a failure and "... try --layout 1" as a refusal, both with exit code 1. The existing success rows should keep their current results.